The `update` command has two gaps.

First, it downloads its files into the data folder and deletes leftovers there at the end. It does this even when that folder is in use by a Zegarnik program of another user, another computer or another command. Only a program running in the same session is detected.

Second, if a recorder was sent into its bootloader and the disk image then fails to download or write, the command stops early. The recorder is left without working firmware.

What is wanted:
- The command refuses, with its own exit code, when the data folder is in use elsewhere.
- A recorder in bootloader always gets its firmware back.
- The message says clearly when the recorder stops answering and may still be stuck in bootloader.

Today `runUpdate` takes only the recorder guard, which catches a Zegarnik program in the same user session. It then downloads into `context.dataDir` and calls `deleteUpdateLeftovers` on every exit path. A second program using the same folder from elsewhere could have its files removed under it. The download command needs the same protection for its events. I mean to take a data-folder lock with `takeDataFolderLock` right after the recorder guard and before the Log folder or any file is touched. If the lock is refused, I return its status unchanged; the help then documents that status as exit code 4 and names the zegarnik.lock file. Taking the lock before the guard would be wrong. A session-local program should still get the familiar exit code 2 message.

The second problem is in the early-exit block after `checkForUpdates`. It bails out on any fetch failure, on "not connected", or on a failed image write. The only exception is firmware not yet written when `bootloaderEntered` is set. So if the image download or the image write fails after the recorder went into bootloader, we return without ever arming the firmware reconnect. The recorder stays in bootloader with no firmware.

I will compute `downloadFailed` once and apply the old three early exits only when `bootloaderEntered` is false. When the bootloader was entered, we always fall through to `finishOnTimers`, as the window does. With the bootloader case handled by that outer test, the `!bootloaderEntered` term in the write-failure check becomes redundant, so I drop it.

The image failure must still be reported, just later. If `finishOnTimers` returns `CliOk` but the image was chosen and not written, I fail afterwards. The code is `CliDataError` when a download failed and `CliDeviceError` otherwise. The message states that the firmware was written and the recorder left bootloader, so the user knows the device is usable. If `finishOnTimers` itself failed, its status wins. The cleanup (`deleteUpdateLeftovers`, `closeConnection`) happens before this final check, so nothing stays in the folder either way.

In `finishOnTimers`, a false result from `reconnectAndWriteFirmware` currently lumps two different states together. One is "write failed". The other is "the recorder never answered after entering bootloader", which is the state where it may really be stuck. I want that function to return an enum with Written, WriteFailed and NoAnswer values, and I will switch on it. NoAnswer gets a dedicated text telling the user to reconnect the recorder and run `zegarnik-cli update` again. That return type lives in the shared device CLI support, so its definition and any other callers need updating too. The switch lists every enumerator, so the compiler can warn if one is added later.

The help text gains the lock explanation and exit code 4. It also says that only fully downloaded and verified files are sent to the recorder, and that a recorder in bootloader gets its firmware even when the disk image failed. `--check` should not enter the bootloader, so the new path probably does not affect it, but I should confirm that `bootloaderEntered` stays false there.

Tests should cover these cases:
- A lock held by another program gives exit code 4, with nothing downloaded and no leftovers deleted.
- An image download failure after entering bootloader still writes the firmware and returns 2 with the new message.
- A failed image write in the same situation returns 3.
- A recorder that never answers after bootloader produces the stuck-in-bootloader text.
- The paths without bootloader keep their old exit codes.